On Qt desktops the application gives no taskbar or dock feedback. The launcher entry shows no progress and draws no attention, while the Windows build now gets this through its taskbar button. The Qt build should match it, so users can follow long operations without watching the window.

Right now main builds a const Services from platform.services(store.get(), &http) and gives it straight to Form1. Nothing sets a taskbar service, so the shared form code has nowhere to report progress on Qt. The Windows entry point now creates a WinTaskbar, assigns it to services.taskbar and attaches it to the window handle. I'll do the same on Qt with a QtLauncherEntry. Services can no longer be const, because I set the taskbar pointer after the platform fills in the rest.

I create the launcher entry on the stack before the form, so it outlives Form1 and the pointer never dangles. I keep it outside QtPlatform::services rather than adding a parameter there, which matches how Windows wires it. Qt probably needs no window attach step. The launcher API probably works per application, but that is still worth checking. A test should confirm the form reaches the taskbar service through Services and that progress calls arrive at the Qt entry.